The gateway cannot fetch a remote URL and save the response to a local file. We need a helper that downloads an http(s) URL to a given path. It must report success or failure, leave nothing behind when a download fails, and refuse schemes other than http or https, such as file://. Other gateway features need to pull remote pages this way.

The test fixture already runs the site's own HTTP server on Site().Port, so I can use it as the remote end. A page written into Site().Cgi is served at a known path, and an absent path gives a 404. The new helper goes in the gateway_utils header under tolma::gateway. It takes a URL and a target path and returns a bool. That lets callers branch without parsing errors. I write the body to a ".part" file next to the target and rename it only once the response is complete and the status shows success. A failed or partial download then never shows up under the final name.

The edge cases to pin down are these. A non-success status such as 404 must return false. A disallowed scheme like file:///etc/passwd must be rejected before any I/O. In both failures, neither the target nor the ".part" file may remain. The test also checks that a successful fetch writes the exact body bytes. The build probably needs the HTTP client wired into the gateway library, and I still need to check that.